When a native function suspends the script it was called from, the run does not stop at that call. Execution carries on past the call, and the native's result may stay in a place the later resume never reads. A script that waits inside a native should stop right at the call, with the native's result left on the stack, so the resume starts from a consistent state. Suspensions made by a native in a nested run of the same script must not stop an outer call. Callers that only use the plain native-call entry point should see no change.

Today `CallNativeBody` runs the bound function and then handles the result. It may keep the result as a held value (when `held` is given and `PopsAsItself(type)`), or it pushes it with `PushPayload`/`PushText`. It returns 0 on success or `Fail(...)` otherwise. The fast-code caller, `CallNativeInFastCode`, treats any nonzero result as the end of the run. On 0 it goes on, and its comment already admits a native may have moved pc. Nothing tells the caller that the native suspended this run, so the run keeps executing, and a held result would be lost to the resume.

I want the native call to know whether the run it belongs to was suspended during the call. I'll keep a marker of the run depth at which a suspension happened. The suspend path probably has to set it to `runDepth_`, which I still need to check. Before the call I save the marker and clear it, and after the call I restore it. A native that re-runs this script can suspend at a deeper depth, and a suspension recorded for an outer call has to stay with that call. The call counts as suspended only when `runDepth_ > 0` and the marker equals the current depth. I compute that before the `deletePending_` check, so a deleted script still ends as before.

When suspended, the result must go onto the stack, never into the held slot, because the resume reads the stack. After a successful push I return a distinct nonzero code, `kCallSuspended`. A stack overflow is still a failure. In the fast path any nonzero already ends the run, which is what a suspension should do. I considered changing the public `CallNative` to return the new code, but its callers expect 0 or a failure. So `CallNative` maps the suspension code back to 0, and a new `CallNativeInRun` returns the raw code for run loops that need it. The other callers of the body still need a look.

Tests should cover several cases. A native that suspends mid-expression should stop the run, and the resume should find its result on the stack. A nested run's suspension should not end the outer call. `CallNative` should still return 0 after a suspension. Overflow while suspended should still be reported as a failure.